When a PNG request with -W2000000000 and -G is refused as impossible before any writing starts, the message today only says the image would be too large for the PNG format, with status -2. That hides the real cause. Users should instead be told how much memory the process may use and how many bytes a block of the image's lines would need, so they can see why the run was stopped.

Today the PNG writer refuses this case with one fixed sentence: "The PNG file could not be written : the image would be too large for the PNG format (status -2)". Yet the sides fit the format. The limit is that the block of lines compressed together would need more memory than the machine can give. So the message points at the wrong thing. I want the status -2 refusal to name the memory the process may use and the bytes the block needs. The image_failure helper in the test support should describe this too, since an image too large now names the memory where that was the cause.

The figures depend on the machine, so the test cannot compare the whole text. It should check the fixed start, "the process may use", and the middle phrase "bytes of memory and a block of the image's lines needs". It should read the number after that phrase and require it to be over 6e14, since the compressed stream alone needs that much. It should also check the closing " (status -2)" and exit status 1. It should run for both -Hlin and -S, and the directory listing should be the same before and after, so nothing is begun.